NormaliseLineEnds turns every lone CR, lone LF and CRLF into CRLF. Today it walks the text one UTF-16 code unit at a time in a plain loop, even when the text holds no line break at all. It is called on page-sized texts, so this costs more than it should. It should stay exactly as correct, including handing back the text unchanged and shared when there is nothing to do, but the work should go quickly over long runs of text that hold no line break.

The present loop reads each code unit and checks it against '\r' and '\n'. When it meets one, it appends the run before it plus "\r\n", and skips the '\n' of a CRLF pair. Only after the loop ends does it see that runStart is still 0 and return sText as it is, shared. So even a text with no break is scanned by hand, and a buffer of n + n/32 + 2 has already been reserved. I want to let QStringView::indexOf do the scanning for one character at a time, since it is probably vectorised. I keep two cursors, iLF and iCR, and always take the nearer one as the next break. If both searches come back negative at the start, I return sText before reserving anything. One combined search for "either character" would be the other option, but the single-character search is the fast path, so two cursors it is.

After each break I move runStart past it, and past the '\n' as well when a CR is followed by one. I search again only for a cursor that now lies before runStart. That avoids rescanning, and it also drops the LF of a CRLF so it does not count a second time. Edge cases a test should pin down: empty text, text with no break (returned as is), a CR as the very last character, CRLF, "\n\r", "\r\r\n", and breaks at both ends. Runs are copied with sliced, and the tail goes in with sliced(runStart).